On the race's character selection screen the arrow keys only flip the highlight between runner 1 and runner 2, even when the screen shows many more runners. A child who wants any other runner cannot reach it from the keyboard. Left and right should move through the runners actually on screen, wrapping from the last to the first. Up and down should jump to the other row, landing on the same column or the nearest runner shown there. Hidden runners must never become selectable. The race tests should check this through real key presses, including very short taps.

Today race_selection_switch takes only the current selection and returns 2 for 1 and 1 for anything else. Every arrow in race_select_character goes through it the same way. The selection table in TheSelectionScreenTakesTapsArrowsEnterAndEscape reflects that. Its rows include Right then Enter giving 2, and Right, Left, Enter giving 1 (back where it started). Down then Enter on the keypad, with taps of 3 ms, also gives 2. None of those rows could show a runner beyond the first two being chosen, because none could be chosen.

The cause is that the switch knows nothing about what is on screen. The screen already computes a shown array with race_shown_characters, so the fix is to pass that array and a step into the switch. The step is 1 or -1 for right and left, and 6 for up or down, since the rows are six wide. I could keep a toggle and widen it to a fixed cycle over all runners. But that would land on runners the contenders value hides, and the existing thumbnail logic already says which ones are visible. Walking in reading order with wraparound, and skipping unshown indices, keeps left and right simple. For up and down, searching the other row outward from the same column means the move always lands somewhere valid when anything is shown there.

There are edge cases. A selection outside the range, or no other shown runner, should leave the selection unchanged rather than loop forever. A vertical move from a column whose counterpart is hidden has to fall back to a neighbour. The unit tests for the switch live with the thumbnail test, and the header comment and prototype change along with it.

In this race test file, the selection rows must now pin down movement through real key presses. The Spanish row uses contenders 4, where every runner is shown. Left then Up then Enter should leave runner 1 for runner 0, then cross to the other row at runner 6. Its screenshot, race-select-es, will then show that state. A new row with contenders 0 presses Down, Right, Enter and expects 8. That checks that down from runner 1 lands on 7 and that right from there reaches 8. The short-tap row keeps its 3 ms presses but now expects 7, because Down from runner 1 lands on the other row rather than toggling to 2. The Right-Enter row still expects 2 and the Escape row still expects -1, so those stay as they are.

I also want the file to pass the formatter cleanly while I am in it. The robot_plan comment column gets realigned. The long Escape condition in robot_tick, the kept expression in the quit death test, the loser_x expectation in the finish test and the race_progress expectation in the continue test get rewrapped. None of these change behaviour.

A test should therefore fix three things. The screen returns the index reached by arrows, across both rows. Taps shorter than a frame still count as moves. And with every runner shown, a vertical move goes to the same column. The exhaustive checks that right-walking visits each shown runner exactly once belong to the switch's own unit test. The race test only needs to prove the screen passes the shown set and the right step through.